The kPredefined table of predefined layers is packed several entries to a line, so it is hard to read, hard to diff and hard to check each layer's name against its depth. Lay it out one entry per line. No values or behaviour should change.

Right now kPredefined holds eight PredefinedLayer entries, each a name with a float depth, packed four to a line with padded columns. The comment above it says index 1 is the topmost layer and that drawing goes by descending depth, not by index. Because of that, a reader has to pair each name with its depth, and the packed layout makes that tedious. The column padding also means that adding or reordering one entry reflows whole lines, which makes diffs noisy.

I will keep the eight entries, their order and every name and depth exactly as they are, and only put one entry per line aligned under the opening brace. That looks like the formatter's own output, so it should survive reformatting. Reordering entries by depth is tempting, but indices carry meaning (IsPredefinedIndex and the index-1 comment), so order must stay fixed. Nothing else needs to change. Any existing test of layer lookup by name or index should pass unchanged.